The replay test app and the standalone replay session program each carry their own near-identical widget manager that logs every input call and forwards key presses to the app's script. The two copies have already drifted. The test app writes a mouse press as "MouseDown 110,95 1", while the session program puts the click count before the position. Any fix to input logging also has to be made twice. I want a single input-logging widget manager shared by both programs, so that both describe the same input in the same words and stay that way.

Today the session program defines SessionWidgets, a Quoll::AppWidgetManager. It keeps a Quoll::NullWidgetManager for bookkeeping: key-down state, mouse rects and remapping, the screen image, and clearing keys on focus loss. It hands each input to SessionApp. KeyDown updates the null manager, calls Note("KeyDown <code>"), then calls KeyAction. The mouse move, press and release calls pass the event name, with the count appended, to Note together with x and y. The frame, draw and widget-list methods are stubs that return false or do nothing. The test app's LoggingWidgetManager is the same class with different text. It builds the string itself through Log and a Position helper, and it puts the count after the coordinates. That difference is the real problem. Two copies of a twenty-method override list will keep diverging, and the test's expected strings then describe only one of them.

The session app's interface already suggests the shape of a shared class. Note takes an event description plus an optional position, and KeyAction takes a key code. Only those two hooks differ between the programs. So I'll move the manager into a shared replay header under the QuollReplay namespace, named InputLogWidgets. It takes two callbacks: a note callback of (what, x, y) and a key-action callback of (keyCode). I considered a base class with virtual hooks. Callbacks are less ceremony, and neither app needs anything beyond those two functions. Each app can then pass lambdas capturing this, and SessionApp keeps Note and KeyAction private without friend declarations.

The shared class should keep what both copies agree on. It routes the calls that carry state through the null manager: KeyDown, KeyUp, LostFocus, IsKeyDown, ClearKeysDown, SetMouseRects, RemapMouse and SetScreenImage. It leaves the frame and draw methods returning false. On KeyDown it updates the null manager first, then notes the event, then runs the key action. That way a script key that checks IsKeyDown sees the key as down. The session's Note is called with one argument for events that have no position, so its position parameters probably have a default sentinel. The shared class has to pass that sentinel explicitly. I need to check what it is, since the test's callback will branch on it.

In the test app the callback becomes the formatting point. When x is negative it logs the bare description. Otherwise it appends " x,y". So a mouse press now logs as "MouseDown 1 110,95", the session program's order, and the Position helper and the Log-building overrides go away. One edge case worries me here. A mouse event whose real x coordinate is negative would lose its position in the test log under that rule. The scripted coordinates I know of, 110,95, 500,300 and 4000,10, are non-negative. I should still check whether remapped positions can go negative before I rely on x < 0 as the "no position" test.

Both files drop their direct include of AppWidgetManager.h in favour of the shared header, and the forward declarations of the app classes go too. The shared header has to pull in AppWidgetManager itself, plus string and functional.

For tests, the DemoReplay expectations must switch to the unified order: "MouseDown 1 110,95" and "MouseDown -2 500,300". The other expected entries keep their current text: "MouseMove 110,95", "MouseWheel 2", "KeyDown 65", "KeyChar 98", "LostFocus" and "GotFocus". That pins down that the shared class produces exactly the descriptions both programs logged before. Beyond that, the test should still confirm that a recorded and a replayed session see the same input at the same updates.